The eclipse map window and the dialog that saves a map's picture open no help page. The help key does nothing there, though a page on eclipse maps exists. Pressing help in either should open the matching section of the eclipse maps documentation, as it already does in the other dialogs.

Right now kDialogTopics maps dialogs to help pages. Most entries are keyed by class name, and the export's file dialog is keyed by its object name, exportDialog. The lookup probably goes through ClassName and the object name. The eclipse map panel is a window of its own beside the main window, not a dialog, and it has no entry. Neither does the file dialog it opens to save a picture, so help finds nothing for either of them.

The simplest fix is to add two rows to the same table rather than build a separate path for windows. EclipseMapPanel goes in by class, pointing to eclipse-maps.md. savePictureDialog goes in by object name, pointing to eclipse-maps.md#opening-a-map. It is keyed by object name for the same reason as exportDialog: it is a plain file dialog and its class tells nothing apart. I also need to update the comment to mention windows and the second named file dialog. Before relying on the object name, I still need to check that the picture-saving code really sets it to savePictureDialog. I also need to check that the anchor exists in the eclipse maps page. A test should confirm that both names resolve to those pages.